The parser reserves room for blocks, labels and jumps in proportion to every text's size, even tiny ones, and asks for large pages on those lists. For a small script that room is mostly unused. When the checker or editor runs with a heap that uses large pages, unused room is memory taken all the same. A set of many small files then holds far more than it needs, since every model is kept until the set is checked. Only large texts should get room up front.

Today Parser::build always reserves blocks at size/40+16 and labels and jumps at size/64+16, then calls adviseLargePages on all three. That estimate is taken from the text's size, not counted, on the idea that pages never written are never taken from the system. That idea breaks when the C library is told to use large pages. The checker now probably starts itself again with hugetlb and a high mmap threshold. Then a small reservation sits in the heap's large pages and is held whether written or not. Since quillcheck keeps every file's model until all are checked, many small files each carrying unused room adds up.

The comment itself rules out counting, and leaves shrinking the estimate. Counting costs a pass over the text, and a smaller divisor still wastes room on small files. So I keep the size-based reservation but apply it only from a threshold up, LargeText at 4 MB. At that size moving every item as the lists grow, and holding old and new storage together, really costs something. Below it the lists simply grow. The +16 floor existed only for tiny texts, so it goes. A text of exactly 4 MB counts as large, since the comparison is >=. A text denser than the estimate still just grows its lists, as before.

A test should pin down that a set big enough to take the other memory settings still reports each problem once, with the right line numbers. A script of several MB with one unknown command near its end and a load list naming a missing file would do. The small-file cases should keep their current output.